Every archiver plugin (zip, rar, arj, lha) carries its own copy of the file-mask matching that selects entries by name. The copies can drift, so the same mask may select different entries depending on the format. The matching should live in one shared place, and every format should select entries the same way.

Right now this zip extraction code filters entries through a local MatchesAny that comes from a plugin-local EntryMasks.h, and the zip listing and remove commands use the same header. The rar, arj and lha plugins each call their own MatchesAny. The rar one takes a whole-path flag. The arj and lha ones take the member's path object directly rather than a string. I want a single matcher in common, arc::MatchesAnyMask, taking a string name, the mask list and an optional whole-path flag. In this file that means including common/EntryMasks.h in place of the local header and calling arc::MatchesAnyMask on the decoded name.

The zip name goes in exactly as decoded, so zip behaviour should be unchanged as long as the shared semantics match the old zip version. That still needs a check. The arj and lha call sites will pass path.Joined(), so the shared matcher must handle joined separators the same way the old path-based matcher did. Rar passes wholePath through. Tests should pin down wildcard behaviour with and without directory components, with and without whole-path mode, and that an empty mask list still matches everything if that was the old rule. The old per-plugin mask code can then be deleted.